Lifecycle signals that arrive close together are not always handled in the order they came. A resume (SIGUSR2) that lands while a pause's (SIGUSR1) handler is still running can be overwritten by that pause, leaving the app inactive even though resume was the last request. Signals can also be taken on whichever thread the kernel picks, so their order is not kept. Finally, a pause sent after SIGTERM or SIGINT is still delivered before the app ends. Signals should be taken one at a time, in arrival order, and a stop should deliver only what was asked before it.

Today onSignal is installed with an empty sa_mask, so a second lifecycle signal can interrupt a handler that is already running. requestActivity loads s_activityRequest and then writes the next request, probably with a plain store. If a SIGUSR2 nests inside a SIGUSR1 handler, the inner resume is written first and the outer pause is written last. The pause wins even though the resume came later. The stop side is a bare s_terminatePending flag. When the loop takes it, the activity state delivered first is whatever was asked last, including a pause sent after the stop.

Making requestActivity a compare-and-swap loop would not fix the ordering. The nested resume would still finish before the pause that it interrupted. The right tool is to give the sigaction a mask of all four lifecycle signals, so each handler runs to its end before the next starts. Concurrent handling on other threads breaks order just as badly. So every thread should block these signals from the start of main, and one dedicated signal thread should take them. installSignalHandlers starts that thread. If it cannot start, the current thread unblocks the signals and a warning is printed, since order is then no longer guaranteed. endWatchdog should also end the signal thread.

For the stop, I plan to pack kStopAsked together with the activity request as it stood when the stop came into a single 64-bit atomic. That atomic has to be lock-free, and the static_assert needs updating to check it. The loop can then deliver the state from before the stop and ignore anything after it. The first stop is recorded with compare_exchange_strong; a second stop only hurries the watchdog. A pause after a stop stays in s_activityRequest, so a later app run in the same process would still hear it.

To test this, I can block the signals in the test thread, raise several, and then unblock them. The kernel delivers pending signals lowest number first. The tests should check that SIGUSR1 and SIGUSR2 in either order end active, and that SIGUSR1 with SIGTERM gives a resign followed by terminate. SIGUSR1 with SIGINT should give terminate only. A separate test should raise SIGTERM and then SIGUSR1 and check that only Terminate is heard. After reinstalling the handlers, it should check that the held pause is delivered.